When a scenario runs, the transcript records the commands, expectations and failures. It does not record what the add-in itself wrote to its log file, "Markwarden.log" in the profile's application-data folder. To understand why a scenario failed, someone has to find and read that file separately and then work out which command produced each line. The add-in's new log lines should appear in the transcript right after the command that caused them. This should also cover lines written on the way to a command that fails and lines written during the final quit.

Today `ScenarioRunner::run` logs each command to the transcript and calls its handler. On an exception it calls `fail`, records "scenario-stopped" and breaks out of the loop. After the loop it quits any running host and checks for scripted answers that were never used. Nothing reads the add-in's log. The context has no idea where that log lives, so I give `ScenarioContext` an `addInLog` path, built from the profile's CSIDL_APPDATA folder plus "Markwarden.log". I also need something that remembers how far into the file has already been read and returns only the lines written since. A `LogTail` from the notices header fits that. The runner keeps one as a member, built from `context_.addInLog`. Member order matters: `addInLog_` is declared after `context_`, so the context is already built when the tail is made.

I'll put the transcript side in a small `showNewLogLines` helper. It turns each new line into a "log" entry. The ordering around failures is the subtle part. If I flushed only after a successful handler, or inside the catch after `fail`, the log lines would either be lost or land after "scenario-stopped". So I save the exception message in a `std::optional<std::string>`, flush the log, and only then call `fail`, add "scenario-stopped" and break. That way the add-in's own explanation comes before the failure entry. Quitting the host probably makes the add-in write shutdown lines, so I flush once more after `quit()` and before the pending-answers check.

The notice verbs belong in the handler table too, so I append `noticeScenarioVerbs()` to the list. The header comment needs to say that log lines now appear and that unused answers count as one failure. Whether `LogTail` copes with a file that does not exist yet, or with an empty `addInLog` when the profile has no app-data folder, is something I still need to check in its implementation.

Tests should cover three cases. A command that makes the add-in log produces "log" entries right after its "command" entry. A failing command shows its log lines before the failure and before "scenario-stopped". Lines written during quit appear at the end of the transcript. Lines that were already in the file before the runner started should probably not be repeated, and that depends on where `LogTail` begins reading.